Our message boxes and dialogs do not yet look or behave like part of the program. A box with no caption of its own shows the application object's title, or nothing if there is no application. When the box is short, the window manager cuts the caption off. The text of a message, such as a path or an error, cannot be selected and copied. The file dialog and the colour dialog follow the desktop's language and date format instead of the program's Chinese. Every uncaptioned box should carry the program's full title, and every dialog should speak the program's language.

Today `DesktopMessageBox` builds its `QMessageBox` inline. The caption comes from `DefaultCaption`, which falls back to `Application->Title()` and gives an empty string when there is no `Application`. The box is then sized by Qt from its text and buttons alone. `RunFileDialog` likewise builds a `QFileDialog` on the stack and never turns off the native dialog. `DesktopChooseColor` calls `QColorDialog::getColor` with the defaults. So on a desktop that offers its own dialogs, the user sees them in the system's language, with dates like "9 Dec 2014", in a program that is otherwise Chinese.

For the caption I want a value that does not depend on whether a `TApplication` exists, so an empty caption becomes `kProgramTitle`. I still need to check that this constant is visible here. The harder part is width. The title bar belongs to the window manager, and a box reading only "好" with one button ends up narrower than the title. Setting a minimum width on the box is the obvious move, but `QMessageBox` recomputes its size from its layout, so it would probably be overridden. Instead I add a spacer item to the box's `QGridLayout`. It goes in a new bottom row spanning every column, with the width set to the title's horizontal advance plus a fixed allowance for the icon and buttons. That allowance, 120, is an estimate, not a measured figure. If the layout is somehow not a grid, the function simply does nothing. Because the spacer uses the caption's width, the caption must be set before the fitting runs. I also set `Qt::TextSelectableByMouse` so a path or error can be copied.

Both the box and the dialog move into factories returning `unique_ptr`. Tests and the screenshot gallery need the real configured widget without calling `exec()`, so they can show it, measure it and grab it. The run functions become thin: they build, exec and read the answer. The objects are parented to the active window and also owned by the pointer. Deleting a child detaches it from its parent, so that is fine. The escape-answer choice moves into a small switch with the same mapping as before: OK gives IDOK, Yes/No gives IDNO, Abort/Retry/Ignore gives IDABORT, and anything else gives IDCANCEL.

In the file dialog I set `DontUseNativeDialog` so Qt's own dialog is used, which follows the program's locale and installed translations. The colour dialog gets the same option. `RunFileDialog` now takes a plain `save` flag instead of a `QFileDialog` accept mode. The returned filter index is computed from `dialog->nameFilters()`, since the local list now lives in the factory. With no filters, `indexOf` returns -1, which is clamped to 0, so the index stays 1 as before.

Other places must agree on the caption. `ShowMessage`, the application's `MessageBox` and `ShowException` probably pass an empty caption through the hooks. Whether they should fill in the program title themselves needs a look in those files. The test's scripted hooks expect `kProgramTitle` there.

Tests should pin down several things. Uncaptioned messages from each route carry the program title, while an explicit caption like "警告信息" is kept. A shown one-button box is at least as wide as the title's advance plus the allowance. The text is mouse-selectable. The Qt file dialog's detail view writes a file's date in the zh_CN short format rather than with "Dec". A gallery shot of the full-disk and kept-file boxes helps with checking them by eye.